When the sending updates a stored document and I pick a printer profile that carries recipients, applying it quietly replaces the document's own recipients. The confirmation only lists choices I made by hand, so I agree without knowing those recipients will go. The question should also say that the document's recipients will be replaced, whenever the profile would actually drop some of them or we cannot yet tell. The profile applied afterwards must be exactly the one I was asked about. Picks that don't touch a stored document's recipients should behave as they do today.

Today, picking a profile asks `confirmReplacingChoices`, which builds its list from `choicesByHand()` and, for a document replacement, `documentFieldsByHand()`. If the user accepts, `startProfileLoad` runs `loadProfileThread` on the pool. That thread fetches the profile from `VornServices_Profile::callService` and applies it. The question is asked before the profile exists on our side, so nothing about its recipients can be in it. When `m_oDocument.sVersion` marks an update of a stored document (non-empty and not "0.0"), a profile with contacts replaces the stored recipients in the recipients step. The user gets no warning.

To name that, I need the profile before asking. So I split the fetch out of `loadProfileThread` into a `fetchProfile` helper. It creates the `VornPrinterProfile`, moves it to the interface thread, calls the service, reports failure through `loadProfileError`, and fills the profile. A new `startProfileFetch` runs it on the pool and holds the result in `m_pFetchedProfile` under `m_oProfileMutex`. It then emits `profileFetched`, and the list answers that on a queued connection. After the answer, `startProfileLoad` with a new `a_bAsFetched` flag applies the held profile as it was, not a fresh copy. Another option is to fetch twice, once to ask and once to apply, but the profile could change between the two, and the user would get something other than what was described. `dropFetchedProfile` covers a refusal.

Deciding whether to fetch first has to be cheap. `storedRecipientsAtStake` returns false unless the document is a stored one being updated. If `oStoredState` is empty, the recipients are not read yet and could be anything, so it returns true. Otherwise it collects the address keys of `lPreviousContacts` and `lContacts` below the lists, leaving out the owner, and it is true only if they intersect. If none of the stored recipients are still in hand, a profile cannot take them away. The recursive `addAddresses` uses `VornEnlistmentContact::addressKey` so that spelling differences in user names do not matter.

Once the profile is fetched, `storedChoicesReplacedByFetched` gives the extra phrase only when the profile has contacts and recipients are at stake. It also requires that the profile's addresses do not already contain every stored one. If the state is unread, it always gives the phrase. `confirmReplacingChoices` gains an `a_lAlso` list that is put in front of the hand-set choices, so an update with nothing set by hand still asks.

In `loadProfileThread`, I take the held profile with `std::exchange` under the mutex, so that exactly one load consumes it. It is discarded when the load is not marked as fetched, when its id differs from `a_nId`, or when the requested profile is already the current one. That way a stale fetch never leaks into a later pick. A failed fetch returns before touching `m_pFetchedProfile`, so a held profile stays until the next load or drop. Everything is released with `deleteLater` because these objects live on the interface thread. The header comments and the profile list need matching updates. The list's own flow still needs a check: it has to remember the fetching id and name and ask in `profileFetched`.

Tests should cover four outcomes. When a profile drops a stored recipient, the question names the document's recipients. When the profile covers all stored recipients, it does not. When the state is unread, it always does. When recipients are not at stake, the old ask-then-load path is kept. A test should also check that the applied profile is the held instance without a second service call. It should check that a load for another id, or a non-fetched load, discards the held profile. Finally, a fetch error should leave the configuration unchanged.